The ANOVAs drop rows when a factor is an ordinal column and some of its labels have no assigned value, for example "poor". Every other test, like R, treats such a label as a group like any other. The 1-way and 2-way ANOVAs should do the same, so that their F statistics match R and the other tests.

Today the ANOVA exchange builds its pairing with Variables::Paired, which goes through PairedWith(nullptr). That puts the data and the factors in one CriteriaPairWith on equal terms. A factor's row therefore counts as missing whenever its value is missing, and an ordinal label without a value has no value. The fix is to pair the data members as before but add the factors as grouping entries, so that a factor's row is missing only where it holds no category. For that I am adding PairedGroupedBy on Variables. It creates the pairing over this list, calls AddGrouping with the factors, and then applies it to the union of the two lists. The per-member loop moves into a shared helper, so PairedWith and the new method both use it.

The entry flag groupsOnly has to reach several places. The copy constructor and Equals must carry it. BuildLists must pass it to IsMissingAt, which still needs a look to be sure it honours the flag. The 2-way ANOVA call site should switch to data->PairedGroupedBy(Variables(factorA, factorB)); the factor indices after the replicates stay where they were. A test should check R's F values on a sheet with a valueless ordinal label, for the 1-way and the 2-way ANOVA.